Picking with the cursor only works for characters. When the cursor is over a game object placed in the world, such as a static or animated prop the game creates through the object registry, the pick returns nothing. The statistics output also leaves the object unnamed. Picking a registry game object should return its registry entry, and the statistics should name the object and its model file. An object the game-object manager holds without any registry entry should still be named in the statistics but lead to no entry. Without this, tools and game code cannot pick world objects.

Today the engine's DescribeEntity only handles entities whose kind is the character kind. For those it follows the owner's CHandle to the registry entry and names the body's animated instance file. Any other entity returns with only its flags set. The old comment says why: game objects "lead nowhere" because their manager was not yet an engine member. The registry had no way to create a game object, so no entry could point at one. The picking tests reflect this. The ObjectProbe entity is described as "standing in for a game object, which no engine member makes yet", and the link test says entities of game objects lead to nothing.

Now the engine owns the game-object manager, and the registry is getting a CreateGameObject that loads a record, places it, and stores the entry in the record's handle. DescribeEntity then needs a second branch. It asks the manager for the record of the entity. If there is none, it returns as before. If there is one, it takes the entry from the record's handle, which is null for objects loaded directly through the manager. It takes the model and name from the record's object. For the mesh file it uses the instance name when the record is animated, and otherwise the model name of the static model. I prefer looking the entity up by record to giving game objects an owner handle like characters have, because the record already carries the handle and the manager already knows which entities it made. Entities of game-object kinds that the manager never made must therefore still lead to nothing. That keeps ObjectProbe's case valid, so its comment and the link test's comment only need rewording to say "that the manager did not make".

The edge cases matter. Release must remove the record and clear the entry's gameObject, so a later pick at the same spot gives nothing rather than a stale entry. A record without an entry must still produce statistics, because naming comes from the record and not from the entry. A ray beside the object has to miss.

The new test loads the sample scene and looks from 300 units in front of the spot. It creates a game object of type 0 with id 9 through the registry and checks several things. A pick at the centre of the view returns that entry, and the log shows the halo.zms model name, mesh file and counts. A pick at 0.75 across the view returns nothing. After Release, the centre pick returns nothing. It then loads halo.zms directly with LoadGO and places it. The centre pick must return nullptr while the log still names it. Finally the test removes the object so the manager is left clean.